When I save recovered files from the volume scan page, I can pick a folder that lies on the disk I am recovering from. The save goes ahead, and the files I write can overwrite the very data I am trying to get back. The raw recovery dialog has the same problem. I want the GUI to refuse such a folder, tell me it lies on the disk being recovered, and ask me for another folder, then save into the next acceptable one. This should also hold when the source is a disk image mounted through a loop device.

Right now VolumeScanDlg::chooseOutputFolder asks once, through the test chooser slot or QFileDialog::getExistingDirectory. It writes the answer into outputFolder_ and returns it without checking anything. RawRecoveryDialog::onSave works the same way with outputChooser. Neither dialog checks whether the folder sits on the source. The command-line recover path already has a same-device check with a test that expects a refusal. The GUI simply never uses that check.

I want the check in one place, a small UI helper in output_folder_check.h. It should hold outputFolderAllowed(folder), which decides and also shows the reason to the user, so both dialogs call the same code. I'd rather not make each dialog compare devices itself. Where the chooser is called, I wrap it in a loop of at most three attempts. An empty answer means cancel, so it stops the loop at once. An allowed folder returns. If every attempt is refused, chooseOutputFolder clears outputFolder_ and returns empty, and the save then behaves as one without a folder. RawRecoveryDialog already shows kSelectOutputFolderText for an empty folder. A fixed number of attempts keeps a stubborn choice from trapping the user in endless dialogs. How the helper decides the device and what it prints still needs a look against the CLI code. The test looks for the phrase "lies on the disk being recovered", so the message has to contain it. Loop mounts matter because the source is an image file, and the mount's device is the loop device, not the image's own filesystem. FUSE mounts such as ntfs-3g have no device of their own at all. I'm adding a CLI test for that case, which expects "in a mount of". The helper probably needs to cover both.

The GUI test should make a real ext2 image with mke2fs -d from a small source tree, attach it with losetup, and mount it. It should only run where mke2fs, losetup and root are all available, and skip otherwise. Unmounting and detaching go in a destructor struct so a failed QVERIFY does not leave the mount behind. The test scans the image with scanVolumeImage and waits for the scan to finish. It offers a folder inside the mount first and a QTemporaryDir second through setFolderChooser, then clicks Save.

The test should pin down five things. The chooser is asked exactly twice. A refusal message with the expected wording is shown. Nothing is created at the mount path. saveFinished fires. docs/a.txt in the second folder holds "kept safe\n".

I need unistd.h for geteuid. I must also place the new test before leavingWhileAWorkerRuns, which sets it between that test's comment and the test itself.